The keypad filter still uses flat includes and reaches straight into the link's public running flag. Sources are being moved into subdirectories, and the link's state is being put behind accessors. This file has to follow both so the build stays consistent.

Right now the keypad filter includes its own header, the front panel dialog and the event hand-off header by bare name. In its event filter it reads `panel.Link().linkRunning` directly to decide whether to swallow key presses. Both of those depend on a layout that is going away. Headers now live under directories such as app/ and panel/. The link object is moving its running flag, counters and test switches behind member functions. So the includes become `app/keypadfilter.h`, `panel/cfrontpaneldlg.h` and `panel/eventhandoff.h`, and the check calls `Running()`.

Behaviour must not change. The filter still passes through events that are not KeyPress or ShortcutOverride. It still returns false when the table is empty, when the link is not running, or when the panel is not the active window. I won't add a shim for the old flat include names. Every caller, including the tests and benchmarks, moves at once, and any stale include simply fails to build. I still need to check that the include path reaches the new directories. The existing keypad tests should pass unchanged.